When a numbered ticket run is cancelled on a printer, the user learns nothing about which ticket numbers have already been printed or were being printed. They need those numbers to tell which printed tickets exist and to know where to resume. This should work for both ticket and auction card jobs.

In TKPRINTER::PRINTEREXPOSE, each position on a sheet gets its number drawn once for every one of the three OTN slots that is set, unless NMODE is 2. After that the number is gone. The job keeps nothing, so after a cancel on a printer the job loop can report neither sheets nor numbers. I want the job to record each number it actually draws. A ticket position can show the same number in up to three slots, so I track whether any slot was drawn and record numbering.numberAt(o->NTIC, j) once per position, not once per slot. When NMODE is 2 or no OTN slot is set, nothing gets recorded, because no number reached the paper.

The record belongs in a shared base that both printer jobs inherit. AUPRINTER does the same thing for its cards when OTN[1] or OTN[2] is set. RUNPRINTJOBS can then read NUMBERSPRINTED after a cancel and report it alongside the sheet count, using the starting number as typed. A test should cover a cancelled ticket run with several slots set and check that each position's number appears once, in order. It should also check that NMODE 2 records no numbers.